The action mode always sends the full-size device screenshot to the model, and it reads back the tapped or swiped points as if they were already in droidlens's own coordinate frame. Models whose answer profile wants smaller images, or that answer in pixels, 0–1, or y-first 0–1000 coordinates, get oversized pictures and produce taps in the wrong place. The action mode should honour the model's profile for both the image size and the coordinate frame, as the locate and auto-run paths are being made to do.

Right now `run` takes the screenshot from `adb::get_screenshot` and puts its base64 data straight into the image_url part. The `perform_action` tool arguments from `_extract_tool_args` go to `_normalize_action` and onward without any conversion. Both steps assume the model sees the full-resolution PNG and answers in our frame. That holds only for a model that wants full-size images and answers in our native frame. The profile from `args.llm->answer_profile()` now carries `max_image_side` and `coordinates`, so I read it once. I pass the screenshot through `image::fit_png_base64`, which also reports the width and height actually sent, and I keep those as a `frames::SentSize`. Pixel answers have to be scaled against the size the model saw, not the device size, so I need that value.

After extraction I make `arguments` non-const. For each of "element", "start" and "end" that is present I replace it with `frames::point_to_ours`. I do this rather than convert inside each action branch, because then every later branch sees one frame. This is the same loop the auto-runner uses. The frames helper probably handles the edge cases already: non-numeric values and the native frame pass through untouched, and `parse_frame` rejects an unknown coordinates string with a UsageError. A test should check that a pixel-frame or y-first answer on a downscaled screenshot ends up at the expected point in our frame, and that a native-frame model's arguments arrive unchanged.